When a draw locks its source, destination, mask and depth images, the order in which it unlocks them afterwards is not defined and no test covers it. Image types that do work on unlock, such as re-encoding rows or recording changed areas, can see each other half-finished. The destination should be released first, then source, mask, source depth and destination depth, on every draw.

An existing test already checks that images which arrive locked are unlocked before the draw and again after it: both pixel pointers end up null and the destination's changed rectangle is recorded. Nothing checks the order, though. Unlock is virtual, so a subclass that does real work there, such as re-encoding rows, may depend on which image is released first. I need to look at the draw path's cleanup and make it release the destination first, then source, mask, source depth and destination depth, whatever the kernel choice turns out to be. That includes a draw that gives up early because no kernel fits or an image has no pixels. The shared kernel-running code is being reworked in the same change, so the unlocking probably has to come from one place that every exit goes through.

For the test, the simplest check is a small row-image subclass that adds its one-letter name to a shared string each time it unlocks. I give the draw a mask plus source and destination depth images in a depth format, use opCopy at scale 1, call DrawEx once, and expect exactly "dsmzZ". Using a single string also catches an image that is unlocked twice or not at all, not only a wrong order. This shape is valid whether or not a kernel exists for this format combination, so the test pins the release order and nothing about the pixels.